When several sinks link to one source through a shared format converter, sends going upstream from one sink to the source are sometimes lost. This happens when other threads are linking and unlinking other sinks through the same converter at the same moment. A second problem: if a sink's link through the converter is cut while that link is still announcing itself, the sink can be left naming the converter's output even though the converter no longer lists it. Every upstream send should arrive, a cut input should name no source, and the documented guarantees should say so.

Today, when an output links to inputs of another type, the inputs share one converter, and each link holds that converter. The concurrency table promises that sends through a converted link are served and that a freed converter takes no new link. The table says nothing about sends travelling upstream, from an input back through the converter to the output. The behaviour in that direction is the weak spot. When a new link is made through the converter, the converter's input is left with a new flight. An upstream send that already read the old flight is then refused as if it had gone stale. From the sender's side, a notify simply disappears while an unrelated sink comes and goes.

The fix I want is for a new link to leave the converter's input its existing flight, so that upstream sends in progress still ride it. Re-flighting the converter's input on every link is probably what cuts off senders. The other choice would be to make senders retry when their flight goes stale. That hides the race instead of removing it, and it could also deliver a send twice. Keeping the flight is the narrower change, and it matches how a cut already leaves order and weights alone. I need to check where the converter's input gets its flight when it takes another downstream link, and leave it untouched when the converter is already in use.

The second defect sits next to the first. The converter's link to a new input announces itself with the link lock given up. During that window, another thread can cut the source from that input. The cut looks at the input, finds it naming the converter's output rather than the output it is cutting, and so leaves it alone. Meanwhile the converter has dropped the link from its list. The input ends up naming a source that does not list it. The cut has to recognise that the input's source is the converter serving this output and clear it. The converter is still held by the other link, so it must not be freed.

The documentation has to move with this. In the concurrency table row for links through a converter, I extend the column on sends to say sends over it either way are served. I also add to the guarantee column that a new link leaves the converter's input its flight, which sends upstream ride.

For tests, the first one uses a source of TypeA, two TypeC sinks and a registered converter. Three threads each send a clock operation upstream from one sink, 5000 times each, or 2000 under a sanitizer. Meanwhile the main thread keeps connecting and disconnecting the other sink. The test counts every non-new-link notify the source hears and expects exactly the total sent. It also expects ConvertersMade to be one, so the shared converter is never rebuilt. The comment records how sends were lost before the fix.

The second test starts a cutter thread from inside the new sink's nsNewLink receive, while the link is announcing itself. It waits until the source reports the sink disconnected and then lets the announcement finish. Afterwards the sink's SourcePin must be null, and the converter's output must not be connected to it. Only one converter may have been made, and the first sink must still be linked to the source.